A damaged envelope chunk can load with a huge stored level, such as -1.4e26 or 1e26. Because the level scales every point of the envelope, a voice then plays wildly loud or inverted. Loading should keep the level within the 0..1 range of the envelope's points and still use 1 when the value is unusable. Valid levels such as 0.35 must load unchanged.

Right now Envelope::load replaces a non-finite level_ with 1.0f, and copyLoaded does the same for the other curve's level_. Both only catch NaN and infinity. A finite but absurd value like -1.4e26, from one bad byte, passes straight through and multiplies every point of the envelope, whose levels are 0..1. Both load paths already end in cleanLoaded, which sanitises the velocity factors and restVelocityFactor_. So I will move the level handling there, as one rule instead of two isfinite checks. Then load and copyLoaded just assign, and cleanLoaded maps NaN to 1 and clamps everything else to 0..1. Infinity therefore clamps to 0 or 1 rather than falling back to 1. This matches clampLevel in the curve-segment code, which the other loading work uses.

The test should store -1.4e26 and expect 0, store 1e26 and expect 1, and check that 0.35 survives exactly. An envelope that never stores a level, because the version is before 17, should still report 1.